Loading a settings file lets bad values through without a word. "YEAR1 = 2004x" sets the year to 2004. "PA_OPTS1 = 2x" or "PLOT_TYPE =" quietly picks some combo item. "2,5" or "3 4" in a number field reads as its first number. A start hour of 99999 or a day of 400 is dropped with no message. Text longer than an edit allows, and NUL bytes, are not checked.

Any value a widget cannot hold as written should be refused with one line that names the key, the value and the reason. The widget must stay as it was, and the lines before it in the file must still apply. The check that runs before plotting should say the same when a field holds something that is not one number. Without this, a typo in a settings file changes a run with no sign of it.

Today the file loader checks a number edit only against range. `real_text_usable` and `int_text_usable` refuse NaN, infinity, anything past a float, and (for ints) anything that is not a whole number an int holds, such as "12.5" or "1e3". That is why "N_GATHER = nan", "SC_POT_VAL = 1e39" and "N_PA = 1e30" each get a line. Everything else counts as usable. The numbers table says so: "2004x", "+-5", "2,5" and "abc" all mark both usable columns true. Combo items, spin boxes and time parts go through `leading_int`/`strict_int`, and out-of-range values are just not applied. The old Lunder test even states this: "values out of range never reach the widgets", with HR1 = 25 and PSD_UNITS = -1 vanishing silently.

The root problem is that a single bool cannot tell "no number here" from "a number too big". Those need different messages, and an empty edit has to stay allowed. So I want one classification with four outcomes: Empty, Number, NotANumber and OutOfRange. That gives `real_text_kind` and `int_text_kind` returning a `NumberText`. I keep the `_usable` functions as "Empty or Number" so their current callers keep working, and the test checks that both readings agree. An int field sees "12.5" or "1e3" as OutOfRange, not junk, because it is a number, just not a whole one an int holds. For ints, a NaN or infinite value also classes as OutOfRange. A comma, a second number, or a NUL after the digits is NotANumber. The NUL case matters because std::string_view carries it and a C parser would stop there. Blanks only count as Empty.

In the loader, one per-entry check should replace the edit-only `number_value_usable`. For combos, spin boxes and time parts, the value must be one whole number within the widget's own bounds; the range message gives both ends. Text edits must hold no NUL. Every edit's decoded length must fit its `maxLength()`. That is where the Mirvek XWIN_NO field, limited to 3 characters, comes in, so the test window must set the same limit. Each refusal names the key and says whether the field keeps its "value" or its "text". It echoes the value through a shared `shown_value`, so a NUL prints as "\0". The interactive `real_field_usable`/`int_field_usable` should switch on the kind too. NotANumber gets its own wording there, and `shown_value` replaces the local 60-character `shown_text`. The QComboBox include in that file looks unused afterwards.

Days need more care. A DOY of 366 is within the spin box's 1 to 366, but the year beside it may lack that day. Refusing it would depend on line order in the file. So I clamp it to 365 and say so with a "does not fit the fields beside it" line, rather than refusing it.

Edge cases: "PLOT_TYPE =" with an empty value is junk for a combo, but a number edit may still be left empty. "-99999999999" is a usable float but out of range for an int. "1,5e2" must not slip through as 1.

For tests, the numbers table gets the kind columns, with `Q_DECLARE_METATYPE` so QFETCH can take the enum. A data-driven test loads a refused line after "EMIN = 5" into each window. It checks the exact message, checks that EMIN still applied in the Lunder window, and checks that the rest of the saved text is unchanged. That pins down both the one-line refusal and the left-alone widgets. The Lunder restore test drops its silent-ignore cases and checks the DOY 366 message.